When someone presses Cancel on a conversion, the run keeps starting new pictures while the "stop?" question is open. By the time they answer, more files have been written than they wanted. Work already in hand should finish, but no new picture should begin until the person answers. Tests should also be able to hold or cancel a run the way the progress window does.

Today IZoHost::BeginProgress takes a single std::atomic<bool>* cancel. The host sets it once the person has confirmed cancelling, and readers and writers stop at their next progress report. There is nothing to express "the question is open, wait", so the engine goes on starting pictures during the confirmation. I need a second flag owned by the operation, a hold, that the progress window sets while it asks. I could add another pointer parameter. I would rather bundle both into a small struct passed by value, with both pointers defaulting to null, so a later flag does not ripple through every override again. Either pointer may be null, for hosts or modes that offer neither.

Every implementation of the interface has to follow. The bridge forwards the struct. The window host hands it to the dialog in place of SetCancelFlag. The mini host ignores it. The scripted test host keeps the old FCancel and also stores the flags so tests can drive them. The callers, such as ConvertOneDocument, pass both the context's cancel and hold, and wait while held before starting a picture. A test should set Hold through the scripted host and check that no new picture starts until it clears. It should also check that setting Cancel while held ends the run.